With the interface set to German, the main window still shows every decimal number with a point: field values, the tooltip of a value outside its range, and status messages such as "begrenzt auf 20.000 °C" or "Nicht geschrieben, außerhalb von 0.0 … 50.0 mA". German users expect a decimal comma, and a point looks like a thousands separator to them. Numbers should use the decimal separator of the chosen interface language: a comma in German, a point in English. Typed input should accept either separator. Commands sent to the device must keep using a point.

The write-path tests in this file run with the German interface, since their expected texts are German ("Nicht übernommen", "begrenzt auf", "Gerät hat"). Today they pin every displayed number with a point. That covers the before/after pairs for each write kind ("10.000 %/K" and "2.000 %/K" for TEC3 P, "45.0 °C" for TEC2 Tmax, the bias and I max currents in mA), the clamp note "begrenzt auf 20.000 °C", and the out-of-range refusal for I max. Those expectations describe the behaviour I want to remove, so they have to change along with the formatting.

The cause is that the number formatting for the window, the tooltips and the status line does not depend on the interface language. I don't want to fix this by switching the process locale to German. The same process builds the serial commands, and the tests check those text-for-text: "PID 1 0 20.000000" and the PID, TMP, LIB and POT prefixes. A locale-wide switch would probably put commas on the wire, and the device would misread them. So only text meant for a person should get the language's separator. The command strings stay on a point whatever the interface language is, and typed input is parsed with either separator before the value is bounded and sent.

In this file the work is therefore to rewrite the displayed values to comma form. The WriteKind table's shown and held strings become "10,000 %/K", "2,000 %/K", "45,0 °C", "50,0 °C", "32,0 mA", "6,0 mA", "12,0 mA", "5,0 mA", "20,0 mA" and "40,0 mA". The clamp message becomes "begrenzt auf 20,000 °C" and the refusal becomes "außerhalb von 0,0 … 50,0 mA". Each number keeps its precision: three decimals for the PID item and the set point, one for limits and currents. The command expectations stay exactly as they are, because these tests are also what guards the point on the wire.

Some entries have nothing to do with decimals and must stay as they are: the sensor names "NTC 100k" and "NTC 10k", and the LCD states "Ein" and "Aus". The I max case only checks the start of the status text with rfind at position 0, because the rest depends on what the device reports. Its prefix "Nicht übernommen: I max 20,0 mA – Gerät hat " still has to change to a comma, or the check fails once the message is formatted for German. The typed inputs in these tests ("10", "45", "32", "17") have no separator, so they still work either way.

Other test files need the same update: the Shown tests for out-of-range tooltips ("40,000 … 50,000 °C"), the bounded-on-leaving notes, and the text of the laser current fields. A window test should cover both languages at once. In German the limit field shows "50,0" and in English "50.0". Both "20.5" and "20,5" typed into a limit should reach the simulator as 20.5. The set point shows "25,500" or "25.500", and the clamp message and the tooltip range follow the language too.

What the tests need to pin down: German display text uses commas, English display text uses points, and both separators are accepted when typing. Above all, every command on the wire uses a point in both languages. That last guarantee is the one a careless fix would break without anyone noticing until the device misread a command.